The main game window is hard to use without a mouse or without sight. Screen readers announce the bulls, cows, attempts and digit-count fields and the guess box with no names, even though each sits beside a visible caption. There is also no quick keyboard way to start a new game, quit, or open the About box from anywhere in the window. Each field should be announced by its on-screen caption. Ctrl+N and F2 should start a new game, Ctrl+Q should exit, and F1 should show About. This makes the game playable from the keyboard and with assistive technology.

The main dialog's template lists its static captions ("Number :", "Bull :", "Cow :", "Attempts :", "Number of Digits Selected :") as plain idStatic entries. Nothing ties them to the edit controls they sit beside, so the window layer has nothing to build an accessible name from. The template also has no accelerator table. Apart from the menu's own keys, New, Exit and About can only be reached by opening the menu.

The template types now have a labelFor field on ControlTemplate, placed just before icon, and an accelerators span on DialogTemplate, placed after menu. On each caption I set labelFor to the field it describes: Guess, Bulls, Cows, Attempts and DigitCount. This follows the Win32 idea that a label names the control it is paired with. It is better than writing a separate accessible-name string into every field, because the visible caption and the spoken name cannot drift apart. Because labelFor comes before icon, any template that sets an icon positionally needs an extra {} slot. The About dialog's icon entry gets that slot, and I should check for any other positional icon uses. "Attempts :" becomes long enough that the formatter will wrap it onto several lines.

For keys I add a mainDialog::accelerators table and pass it as the template's last member. Ctrl+N and F2 go to MainCommand::New, Ctrl+Q to MainCommand::Exit, and F1 to MainCommand::About. DialogWindow turns each entry into a QShortcut that calls accelerate(id). That function clicks a matching push or radio button if one is registered and enabled. If no such button is registered, it sends a Command, which is how these menu ids arrive. I should check that none of these MainCommand ids clashes with a button id in the registry, or the key would click that button instead of sending the command. Ctrl+Q and F1 may also overlap with keys the menu already binds. I need to look at whether a duplicate QShortcut makes Qt treat the key as ambiguous.

Tests should check a few things. Each field's accessible name should come from its labelling caption. Ctrl+N and F2 should both reach onStartGame, Ctrl+Q should close the window, and F1 should open About. Each key should work while focus is in the guess edit.